In a narrow window, a table whose label column is always as wide as its longest label pushes figure columns out of view. The figures then need sideways scrolling even when shortening the labels would have fit everything. When every column can be brought into view, the labels should give way, shortened with "…" but keeping their header title whole. When the table has to scroll anyway, they should stay whole. Scrolling sideways must also show what is drawn now, header included, not stale bands.

Today `fitted()` sets a `fitsContent` column's minimum and ideal both to its widest cell, so `share` never shrinks it. A crowded table then loses figures off the edge instead. I'll keep the ideal at the widest cell. The minimum becomes the header width or the declared minimum, whichever is larger, capped at the ideal, so the title stays whole. In `share`, such labels get their ideal whenever `available < floors`. That is the case where the table scrolls regardless, and shortened labels would buy nothing there. I'm choosing this over letting labels shrink uniformly with other text columns. The header comment must say so.

Separately, the scroll bar's valueChanged currently calls `showWholeColumns` directly. The view has already shifted stale pixels before the masks change. So I'll route it through a new `scrolled()` that repaints viewport and header afresh whenever a mask was or is set.

Tests: cases in `share` for a label column that gives way to its least at 300 px and stays at 246 px at 250 px. Also a scrolled tree whose screen matches what is drawn at each step.